The placement test that drags a door off its wall looks the door up as "op1", which probably names no opening in the test document. The check therefore does not clearly test the wall refusal for a real door. It should drag the actual door, "door1", so the "wall" reason is proven for the intended case.

In the Drags test, planGesture is called with "openingDrag" and openingId "op1", and the test then expects the reason "wall". I think the document built for this test names its door "door1". If so, the gesture never finds an opening, and the assertion only holds if an unknown id happens to give the same reason, or it fails outright. I still need to confirm how the planner answers an unknown openingId. Either way the test does not pin down what its comment says: a real door, dragged to (200, 200), away from its wall, is refused.

The fix is to pass the real id rather than loosen the expectation. The test should assert "wall" for "door1" at (200, 200) with zoom 1. A separate case for an unknown opening would be a different test. I am also hardening nearby argument lookups in newRoomAnswer and fitAnswer, which now read "a" and "box" only when the key is present. fitAnswer also gains a leftInset argument for the palette. Those are separate from this id fix.